The scenario compiler's language server only syncs text and publishes diagnostics. It cannot offer hover, completion, signature help, symbols, inlay hints or quick fixes, because the compiler keeps no record of where each keyword and each of its fields stood, or what number a field held. Editors need that record, per read field, to help the user while writing.

Today `sorveglianza::voce` takes a handler name plus a field count, and each handler has to pass that count itself. Field reads go through `campo_letto`, which counts the field and checks its line and emptiness but keeps nothing about where the field stood. `parola_letta` stores the keyword text trimmed in `parola_`, yet only the raw start of the field in `riga_voce_`/`colonna_voce_`, leading blanks included. To tell a watcher about fields, I need the keyword's own span, blanks left out. I also need each field's span and its parsed number. Counting fields is still needed, so I make `voce` look up the keyword in the shared keyword table (`parola_di_voce`) and take `campi.size()`. Handlers then no longer repeat counts that can drift from the table. If the lookup fails, it adds zero.

To build the record, `parola_letta` computes a `regione_parola_` from the first non-blank offset and the trimmed length. `voce` announces index 0 for the keyword, but only for the first handler of an entry. The renamed `dopo_campo` announces each field with its index and optional number. `annuncia` does nothing when no `campi_letti` watcher is set, so plain compiles behave as before. `senza_spazi` probably moves into the keyword header. A test should check the reported columns for keywords and fields written with leading tabs or spaces, the indices, and the numbers from `lungo`/`intero`.